Under Wine, the tab hints stop the main window from being pinned above other windows. Pinning must work again, and the page hint should still appear on each tab after the configured delay. Both should keep working when the window is rescaled.

Today the tab control is made with TCS_TOOLTIPS. Its own tooltip gets the initial delay, and MainWindow is handed pageHint, probably to answer the tab tooltip's text request. That built-in tooltip is an owned topmost popup, and that is what keeps Wine from pinning the window itself on top. Restyling the built-in tooltip does not fix it, because its ownership is not mine to choose. So I make my own WS_EX_TOPMOST tooltip with no owner. It gets one TTF_SUBCLASS tool per tab on tabs_, with uId equal to the tab index and the hint text set directly. MainWindow then stores the tip instead of the hint string, and it has to destroy the tip with the window.

Tool rectangles must track the tab rectangles. So WindowLayout takes the tip in setPages and, while placing the tabs, sends TTM_NEWTOOLRECTW for each tab using TCM_GETITEMRECT. It skips this when creating the tip failed and tabTip_ is null. A test should check that each tab shows the hint after a rescale, and that the window can still be pinned on top under Wine.